The benchmark suite measures start-up, arrivals and the calendar week, but says nothing about the room chart, which is where the desk spends most of its time and where it feels slow on a big house. Scrolling, zooming, hovering over or dragging a bar, and saving a moved stay all repaint the whole chart. We want benchmarks for each of these at the house's busiest day, in a desk-sized window, each including the paint. That way we can see where the time goes and keep later changes to painting and to the stay query honest.

The benchmark program registers each case by name in the table in main and runs it against a prepared House. BM_CalendarWeek, for example, refreshes the calendar and grabs it so that the paint is counted. Nothing exercises the room chart. The chart's cost is spread over several actions, so a single open-and-paint case would hide most of it. I want one benchmark per thing a user does: opening the panel, paging through rooms, scrolling a day, changing the zoom, hovering, dragging, and a move that is stored.

All of them need the same setup, so I will build a small fixture. It creates a RoomChart with the quiet services and the house's connection, sizes it to 1000 by 700, shows it, reloads the view and goes to h.busyDay. Its paint step grabs the view's viewport, because that is what the real repaint costs. For the mouse cases it needs a point on an actual bar. It walks the view's stays and takes the centre of the first non-empty bar rect wider than 30 pixels, and falls back to a fixed point if none is found. This needs the RoomChart and RoomChartView headers, the stay chart header for the move, and QMouseEvent, QScrollBar and QRandomGenerator.

The actions are driven through real events where that matters. Room scrolling sends PageDown key presses and switches to PageUp near the end of the rows, so the loop never runs against the bottom and measures a no-op. Day scrolling steps the horizontal scroll bar by one and turns back once it gets within 400 of the maximum. Zoom cycles through 14, 31 and 91 days with setDaysShown. Hover alternates between the bar and a point in the header row, so each iteration changes what is under the mouse. The drag case presses once on the bar and then alternates moves of 40 and 10 pixels with the left button held. It never releases, so every step is a live drag preview and nothing is stored.

The stored move is the delicate one because it writes to the benchmark database. The first room is likely to hold long drafts left by other cases, so I take the last row's room. I also pick a date from 2030 plus a random offset of up to 3000 days, which keeps the stay from colliding with earlier runs. I create a booking with CreateBookingForStay, save a customer step so it is a real stay, and then alternate MoveStay by one day forward and back, refresh the view and paint. Afterwards I clear the customer link and discard the booking so the house is left as it was.

I suspect the painting itself is a large share of the cost. nameWidth currently measures every room name on each call, and the text is drawn afresh on every paint. The stay query's reach also depends on the longest stay in the table. These benchmarks are meant to show that before and after changes there, so they must all include the paint, and the stored move must include the re-read.

What the benchmarks should pin down is stable, repeatable timings, with every iteration doing the same kind of work. That means no iteration may degenerate into a scroll at a bound, a hover over empty space, or a move that is rejected. It is worth a check that someBar actually finds a bar on the busy day, so the hover and drag cases measure bar work rather than the fallback point.